When the capture thread stalls for more than a few ticks (the process is stopped, the machine suspends, or the capture runs under a sanitizer), the dispatcher sends only one copy of the last picture, at the stall's last tick. The recorded file then has a gap in its frame indices. Anything that expects one frame per tick, such as checks on the finished file, has to allow for that gap. Every tick from 0 onward should be in the file, however long the stall lasts. The frames after the stall must still reach the encoder. The statistics should report how many ticks were missed, and the caller should be able to learn how many ticks the finished capture pushed.

Today `FrameDispatcher` treats short and long lateness differently. In `repeat_until`, a missed run no longer than `MAX_FILLED_TICKS` gets one copy per tick. A longer run gets only a copy at `missed_end - 1`. `on_tick` has its own branch for `skipped > MAX_FILLED_TICKS` that releases the held repeats and then places that single copy before the fresh picture is handled. The missed copies go through a plain `push(copy)`, so each one takes a slot in the sinks' queues. That cost is the reason for the single copy: the encoder's queue is small, and 150 copies would crowd out the pictures that follow.

The single copy does keep the picture frozen for the right length, because frames are timed by their index. But the index sequence jumps. The playable-file check needs a special case for sanitized builds, and any consumer counting frames per tick gets it wrong.

The held repeats already solve the queue problem. They go out with `push(copy, true)`, share the buffer the sinks already hold, and take no room. If missed copies are pushed the same way, the reason for collapsing a long stall goes away. So I'll fill every missed tick from `held_end` to `missed_end` as a held push, and drop the long-stall branch in `on_tick`. With `MAX_FILLED_TICKS` gone, the header comments and the tests that use the constant need updating. The timestamp rule stays as it is: the last picture's own time, or the later time of held repeats released just before. What reaches the sinks still never goes back in time. I considered keeping the cap and having consumers tolerate gaps, but that pushes the problem onto every reader of the file.

Because the copies now vanish into `duplicated` and `late`, I want a separate `missed` count in `VideoStats`. It should be added up from `skipped` at every tick, before any filling happens. It therefore counts ticks the thread didn't run at, even when their copies are also counted as duplicated or late. `debug()` has to print it, and every expected `VideoStats{...}` in the tests gains a sixth field. A plain tick with a skip of one should show `missed: 1`. A late first picture after five skipped ticks should show `missed: 5`.

I also want a way for the caller to learn how many ticks the finished capture pushed, so the file can be checked against it. I'll add `ticks_pushed()` on `VideoCapture`, computed as `captured + duplicated + late`. It returns nothing while the thread is still joinable, when there is no outcome, or when the result is absent or an error. It reads under the outcome's mutex. Whoever compares this against the frame count should probably take a look at where `join()` is called relative to it.

The dispatcher test for a 150-tick stall with an 8-slot channel should now show every index from 0 to 152 in order. It should show the first picture and 150 copies of it, the two new pictures kept, and stats of 150 duplicated and 150 missed. The playable-file check should require a step of exactly one everywhere, with the sanitizer exception removed. The stop-and-continue recording test should expect every stalled tick in the file while the frames after the pause are still kept.